The background scan thread drops to a fixed nice value of 10. On a busy machine it then falls behind the disk, and the fixed value ignores the priority of the thread that started it. The scan should run just below its starter's priority, so it stays in the background but keeps pace.

Right now CFastScan::Run calls setpriority with the absolute value kLowerPriority, which is 10, for its own thread id. That is a big step down from a normal nice of 0, so under load the scheduler starves the scan and throughput drops below what the disk delivers. It also ignores where the starting thread already sits. If the starter runs at a nice above 10, setting 10 would raise priority, which an unprivileged process probably cannot do, and the return value is not checked. I want a relative step instead. I read the current nice with getpriority, add one, and set that. Since -1 is a valid nice value, I clear errno before the call and only apply the change when errno is still zero. If the nice is already at the top of the range, the kernel probably clamps it.

Relative, the scan stays one step under its caller, unless that caller is already at the top of the nice range. The wait loop elsewhere now checks more often whether the scan has ended, so the report follows the scan closely. A test should start the scan from a thread at a known nice and check that the scan thread ends up exactly one higher. It should also cover a starter already at the maximum nice, where the scan must still run.